Fonts and dynamic/input text fields in a movie are dropped during conversion because their tags are skipped, so the resulting document lacks them. Also, turning the "Shape" option off makes shapes vanish from the shape cache entirely, though other parts of the conversion may still need them. Fonts and text fields should come through, and with "Shape" off shapes should still be cached without getting pages or items.

Right now `TagLoop::Dispatch` sends handler slots 15 and 16 to the default branch, which skips the tag. Its comment says fonts and texts are among the kinds whose handlers don't exist yet. I'll route slot 15 to a font handler that gets `t.code` along with the body, so DefineFont and DefineFont2/3 can be read differently. Slot 16 goes to an edit-text handler. I'll trim the comment so fonts drop off the skipped list and, of the texts, only static texts stay on it. The engine has to clear the library, the edit-text list and the missing-font counters in `SetUp`. It also has to report missing fonts once the tag loop ends. The finish should probably reuse the context's library, since fonts now land there during the loop.

The shape issue is in `ChainEntryFor`. It returns 4 for codes 2, 22, 32 and 83 only when `On(c.m_pOptShape)`. So with "Shape" off, the shape handler never runs and the shape cache stays empty. I'll take off that condition and keep only the length check. One option would be a separate cache-only path, but that would duplicate the parsing, so I'm not doing it. The shape handler must then honour the option itself and skip the page and the item. That still needs checking. The handler also adjusts "Heuristic Problem Search" per shape, so `ConvertMovie` should restore the user's value when it exits. Tests should cover: font and edit-text tags producing library records; "Shape" off leaving no shape items while later references still resolve; missing fonts being reported; and the heuristic option coming back unchanged.